The busy-host deadline can only be tested against the real wall clock. The test for a host that stays busy past the deadline has to wait out real time. Because the number of retries depends on timing, it can only check loose bounds: the call finished in under five seconds, and some rejections were left over. I want the dispatcher's notion of time to be settable by tests, so the busy-retry behaviour can be pinned exactly, without real waiting and without flakiness.

Today RetryWhileBusy takes a duration and reads std::chrono::steady_clock::now() directly. It reads it once to fix the give-up point and again after each busy rejection. Resolve and Invoke pass busyDeadline into it. The back-off pauses go through PumpWhileWaiting, starting at 5 ms, doubling and capping at 100. Whether a busy call is retried is decided only by comparing the clock against giveUp. So the test can't predict how many tries occur, and it just asserts elapsed time and leftover rejects.

I'll put the clock on Dispatcher itself, as a std::function returning a steady_clock time_point that defaults to steady_clock::now, next to busyDeadline. RetryWhileBusy then takes the Dispatcher and reads both the clock and the deadline from it. I choose this over adding a third parameter because both callers already pass state from *this, and tests already configure busyDeadline the same way. The header needs <functional>. The real pauses still run, but they're short, so the test stays fast even with a fake clock.

The test should install a clock that advances a fixed step on each read. The deadline read comes first, and each try reads once after its rejection. Tries stop at the first reading that is greater than or equal to giveUp, so the boundary reading counts as "give up". With a 150 ms deadline and 40 ms steps, giveUp is 190. The tries read 80, 120, 160 and 200, so exactly four invokes and four rejections are consumed, and the error is still Busy.